When a sign-in is turned down, the 401 page should say only "That role and password were not accepted." It should not explain the cause, such as missing membership in the office, a connection rule refusing it, or a hint to retry later. Every rejection should read the same to the client. Any detail belongs in the service's log.

Today the test for roles outside the office checks four things: the response is a 401, the body carries the generic sentence, the body does not contain "xrq_office", and no set-cookie header is sent. That last body check only catches the office role's name leaking. A body that explains the reason in plain words would still pass, for example by saying the role has no membership, that pg_hba refused it, that it was turned away without asking, or that the client should try again later. The failure path probably builds such explanations from the database error, so the test should name the kinds of wording that must never reach the client.

I check each of these phrases separately and attach the phrase to the failure message, so a regression shows which explanation leaked. The checks on status, generic text and missing cookie stay as they are. The detail still needs a home. The log helper `logged` keeps only the first 100 characters of the client's text, and I raise that to 400 so long role names are logged more fully when the reason goes there.